The source files are formatted inconsistently. Namespace-closing comments use different spacing, some expressions are wrapped early, and elsewhere short functions sit on one line. This file should follow the project-wide formatting style so it matches the others and future diffs stay small and free of whitespace noise.

In this file the anonymous namespace closes with two spaces before the `// namespace` comment. The rest of the project is moving to a single space. In `PlaceInnerButton`, the `opt.lineWidth` ternary is split across three lines, with the pixelMetric call on its own line. That split looks like it was made for a narrower column limit than the one now in use, since the whole expression fits on one line. Other files in the same sweep are getting the same treatment: one-line function bodies expanded into braced blocks, includes sorted, operators wrapped at the start of the continuation line, long calls refilled.

These are purely formatting adjustments. The value of `lineWidth` stays the same: a frameless edit gets 0, and otherwise it gets the style's PM_DefaultFrameWidth. The rest of the option setup and the subElementRect lookup are untouched. I keep the ternary rather than rewriting it as an if/else, because the goal is only to match the formatter's output. No behavioural test is needed beyond checking that the file still builds and that a formatter check passes without changes.